Choosing New, Open or Exit throws away typed unit values that were never saved, without a word. The program should first ask whether to save them, with Save, Discard and Cancel choices. During long steps like Trim or Automatic, the window should also show what is happening. Tests must be able to answer all these dialogs.

Right now New replaces the session outright and Exit just sets exitRequested, so edited units are lost unless the user saved them first. The Platform interface offers no Save, Discard and Cancel question and no Save or Discard answer, so MessageBox can't ask "Save the typed values?" properly. I'll add SaveDiscardCancel buttons with Save and Discard answers, and a shared check that New, Open and Exit all go through. The scripted test platform has to answer the new question by default. Its default is the first button, which here is Save, so its header comment needs updating.

For long steps I want ShowNow, which only draws the window and lets no events run. ProcessEvents could start another command partway through the current one. ScriptedPlatform counts the calls and runs an optional hook, so a test can check the status text before Trim or Automatic begins. A test should also pin down that Exit asks "Save the typed values?" and still exits after Discard.